The command-line size cap for suspicious-word files is its own hard-coded 1 MiB value, separate from the limit the word-list loader uses. These two limits should come from one definition so they cannot drift apart and accept or reject different files.

Right now `kMaxWordsFileBytes` in the cli namespace is a literal `1 << 20`. It is the largest suspicious-word file the program reads, and it is probably what gets passed as `limitBytes` to `ReadNamedStream`. The app layer's word-list code probably has its own idea of how big a list may be. If someone tunes one limit and not the other, the CLI could accept a file the loader then rejects, or the reverse. I want the app layer to own the number and the CLI to reuse it. So I include "app/SuspiciousWords.h" and define `kMaxWordsFileBytes` as `kMaxWordListBytes`, keeping the CLI name so existing call sites stay unchanged.

That header has to actually export `kMaxWordListBytes` as a `uint64_t`-compatible constexpr. If it doesn't yet, I need to add it there with a value of 1 MiB, so behaviour stays the same. I should also check that the include creates no cycle. The comment about "at most 1 MiB" stays accurate only as long as the shared value remains 1 MiB, so I'll leave it but keep that in mind. A test should pin down that files exactly at the limit are accepted and files one byte over are rejected, and that the two constants are equal.